Exporting a time range of records from a large data file today always reads every record, because CollectTime is compared with a plain "between" query over the whole table. When the document's overview has already found that the times never decrease in rowid order, the export should use that knowledge. That way a range from a file with millions of records is cut out quickly. The exported records and the empty-table and none-in-range results must stay as they are.

Right now exportTimeRange works out the form of CollectTime inline. It takes the first value, or the first non-NULL one if the first is NULL. It converts start and end through timeTextToMs when that sample has no colon. Then it prepares "select * from table where CollectTime between ? and ?". That statement scans the whole table. The header is about to gain timesOrdered, set by the document from its overview. While that holds, the records of a range form one contiguous rowid span that bisection on the rowid can find.

I'll move the form detection into collectTimeInMilliseconds, which returns an optional. Nothing means an empty table, so TableEmpty stays exactly where it was. The query goes into prepareTimeRange(lower, upper), which bisects when timesOrdered is set and otherwise keeps the plain between query. That puts the choice in one place, and findTime can probably reuse the same bisection. Edge cases are NULL CollectTime values and a first NULL value. Another is a range outside all times, which must still give NoneInRange. Milliseconds need converted bounds. Tests should check that ordered and unordered modes export identical rows for ranges at the start, at the end, in the middle and outside the data, and that an empty table still reports TableEmpty.